Scan is slow when it assigns many fields. Every converted value goes to its variable through a full lookup by name. A decimal that scan stores is held only as text, so later arithmetic on it has to parse it again. Reading real-number fields is also slower than it needs to be. I want scan to hand values to ordinary local variables quickly and keep short plain decimals usable as integers straight away. Assignments to array elements, qualified names, links and other special variables must behave exactly as they do now, and parsed reals must give the same values.

Today `deliver` moves `r.varindex` forward and calls `oxlinSetVar` with the name from `r.argv`. That function resolves the name from scratch for every field. `scan_real` parses the field with `strtod` and then rejects it if `s.clean` is false or nothing was consumed. The word in `r.argv` already has a remembered lookup, which `oxlinGetWordVar` can reach. When the target is a plain frame variable, I can use that lookup instead of resolving the name again.

I'll add a helper for the fast path and keep it narrow. It bails out when the name is empty, when there is no `callframe`, when the name has a ':' or '(' (qualified names and array elements), and when the variable found is not `OXLIN_VAR_AUTO`, has a `parent`, or `is_pointer`. Anything else keeps going through `oxlinSetVar`. I'll write the value with `oxlinSetValueOf`, set `changed` and clear `size` the way the setter probably does. Whether `oxlinSetVar` does anything more for plain variables, such as traces, still needs a look before I trust that these match. When `oxlinPlainDecimalOf` accepts the text, I'll record the integer with `oxlinKnowNumber`, but only if the length minus one is under 18. An empty value wraps around in that unsigned subtraction and skips the check. In `deliver`, any nonzero result from the helper falls through to the by-name set. So an out-of-memory result also retries through `oxlinSetVar`.

I'm not adding a name cache inside scan, because the word's remembered lookup already holds that information and stays in step with the interpreter. For reals, I'll first try the fixed-notation reader `fixedread`, probably from numread.h, and fall back to `strtod` only when it declines. The "nothing consumed" failure stays on the `strtod` path. The `s.clean` check moves after parsing, and a dirty field still fails as before.

Tests should cover scanning into a plain local, an array element, a namespaced name, a linked or upvar variable, and a variable at global level. Each should get the same stored value as before. A decimal of 18 characters should be known as an integer, one of 19 should not, and a signed value should be handled correctly. Real fields should parse to the same values as `strtod` gave, including with width limits, exponents, non-fixed forms that take the fallback, and unclean input.